Every caller that renders or encodes an item currently has to look up the owning screen and pass its colours and pixels along, and item properties travel through a shared list held on the item. Items should instead know their own screen's render context and take their property strings explicitly. That removes duplicated lookups from the document, the project loader and the screen-data builder. The test fake item must keep compiling and behaving the same under the new interface.

The fake item currently overrides `Render(const RenderContext &)` and returns `pageCount`. `EncodeData` takes a context that it only forwards to `PlanePacking::Of(*this, context)`. `ExchangeProperties(bool)` is a no-op. The `CInfo` interface now changes. `Render()` takes nothing and returns nothing, and `EncodeData` loses its context parameter. `ExchangeProperties` receives the `QStringList` to fill or read, because the loader and `StyleText` now keep the strings in a local. The context lives on the item as `renderContext`, and `PlanePacking::Of(item)` reads it from there. So the fake has to follow each signature. Its bodies stay trivial: an empty `Render`, the same block-or-packed encoding, and an empty `ExchangeProperties`.

Since `Render` no longer returns a page count, `pageCount` stays a plain field that tests set. I should check how the builder reads it now. The packing now depends on the item's stored context, so fakes need that context assigned. `AddInfo` and `UpdateRenderContexts` set it from the owning screen. I still need to confirm that the test helper `AddItem` goes through a path that sets it, or sets it itself. The `PackPlanes` test should pin down that the packing follows a context assigned directly to the item.